Several OpenGL-backed library tests each build their offscreen device by hand. Each one calls CreateGlDirect3D, fills in the same D3DPRESENT_PARAMETERS block (X8R8G8B8 back buffer, copy swap, windowed, D24S8 depth) and calls VortanaSystem_CreateDevice. The copies can drift apart, and a change to how test devices are made has to be repeated everywhere. Device setup for these tests should be defined once and shared.

Today OverlayPixels::SetUp builds a D3DPRESENT_PARAMETERS of kWidth by kHeight with a single X8R8G8B8 back buffer, D3DSWAPEFFECT_COPY, windowed, and an auto depth-stencil of D24S8. It creates the direct3d object with CreateGlDirect3D, then asserts that VortanaSystem_CreateDevice with software vertex processing returns D3D_OK. The LibraryOnOpenGl fixture and the LibraryScene helper repeat the same block, differing only in the size passed. I want one helper in a shared test header, CreateOffscreenLibraryDevice(width, height, &device_, &direct3d_). It returns the HRESULT so each caller keeps its own reaction: an ASSERT_EQ with the GlDeviceError message in fixtures, and a nulled device_ plus early return in LibraryScene.

The helper has to fill in direct3d_ the same way the inline code did, because VortanaSystem_CreateDevice takes &direct3d_, and teardown probably relies on both pointers. Alongside this, the headless AdoptDevice helper moves from FrameRateLife up into LibraryTest so the Surfaces test can share it too. The existing pixel tests are the check: the background clear and the default EMBM texture id of 1 should still come out unchanged.